The plain-text viewer's JSON form mishandles input that begins with a UTF-8 byte-order mark. Such files should be pretty-printed like any other valid JSON. When the JSON is invalid, the fallback raw text should appear without the mark at the front.

Valid JSON in the JSON form is pretty-printed with two-space indentation, and invalid JSON falls back to showing its own text unchanged. What the tests do not cover yet is a payload that starts with the UTF-8 BOM bytes EF BB BF. Many tools write that prefix. The JSON parser probably rejects it as a syntax error, so a valid document would land in the fallback path. The fallback text would then also carry a stray U+FEFF at the front. I still need to check how the form code decodes and parses the bytes.

The simplest fix is to strip a leading BOM once, before both parsing and the fallback decode. That way the two paths see the same input, rather than special-casing only the parser. Only a leading mark should be dropped, not one found mid-text. I am adding two rows to forms_data. One pins that a BOM-prefixed {"a":1} pretty-prints to the indented form. The other pins that a truncated BOM-prefixed document is shown as {"a": with no mark, and both rows expect an empty last column.